The raw log offers two ways to append records: one takes parsed JSON payloads and serializes them itself, the other takes lines already rendered as compact JSON text. Writers now render lines on many threads and hand them over whole, so the parsed-payload entry points and their own batching code are a second path to the same bytes that nothing in the engine needs. I want the raw log reduced to the pre-rendered-text path only, so there is one way lines reach a segment. The on-disk format, error messages and partial-write accounting must stay exactly as they are, and the existing tests must keep covering them.

Right now `RawLog` has three ways to append. `append` renders one record with `append_raw_line`, which wraps `core::json::write` in a "serialize raw line" context, and writes that single line through `SegmentFile::write_lines`. `append_many` goes through the private template `gather_lines`. That function fills a buffer until it holds `kGatherBytes` (1 MiB), records each line end, and writes the buffer out. It keeps `written` up to date even when an exception is thrown. If rendering a line throws, it cuts the buffer back to the last whole line, writes what came before, and rethrows. The third way, `append_lines`, takes `RawLines` pieces that were rendered elsewhere with `append_raw_line_text` and writes one piece at a time.

The first two exist only to serialize `core::json::Value` payloads inside the log. Writers now prepare text on many threads, and the database-side `append_raw_record` is going away, so the Value-based path is probably dead in the engine. I still need to search for any remaining callers of `append`, `append_many` and `append_raw_line` before deleting them. Keeping them would mean two batching implementations: `gather_lines` with its own buffer, and `append_lines`. It would also keep the storage header depending on `core/json.h`.

I could keep `append` as a thin wrapper that renders a line and calls `append_lines`. That keeps the JSON dependency for nothing. I would rather delete `append`, `append_many`, `gather_lines`, `append_raw_line` and `kGatherBytes` outright, and drop the `<vector>` and `core/json_writer.h` includes. `<charconv>` stays, since `append_raw_line_text` probably still uses `to_chars`. In the header, `append_raw_line_text` takes over the doc comment. The file comment should say that lines arrive already rendered and go out in large writes with the same bytes as one append per line.

One behaviour disappears with `gather_lines`: the case where a serialization failure in the middle of a batch still flushes the lines before it. With pre-rendered text, serialization fails before the log is ever touched, so there is nothing partial to flush. `append_lines` still reports `written` for lines that reached the file whole when a write fails, and `SegmentFile` still cuts a failed write back to the last whole line.

The tests call `log.append` and `append_many`. I'll give them a test-only helper that renders payloads with the JSON writer into `RawLines` and appends through `append_lines`, and switch the call sites to it. The tests should still check several things: compact lines with `payload` before `record_id`, one line per record; a deleted segment being recreated; the exact "open raw segment …: Is a directory" and "append raw line: No space left on device" messages; and that a multi-MiB batch gives the same bytes as single appends.